The settings codec gets two things wrong. First, when a text field fills up, any byte of 0x80 or above seems to be treated as the first half of a double-byte character. So a single-byte character in the last byte of a field gets dropped on encode or paired with the next field's byte on decode. Examples are the euro sign in GBK or "é" in windows-1252. What counts as double-byte should follow the active code page. Second, number rows should accept text the way the original settings tool did: leading blanks and hexadecimal written with "$" or "0x". Trailing or embedded blanks and values past 32 bits must still be rejected.

In the current tests, a text field is encoded up to a byte limit, and a double-byte character that would cross the limit is kept out. The GBK case with 39 'a's and then 中 writes a 00 there. On decode, a high byte in that last position is read together with the following field's first byte. The trouble is that this only holds for real lead bytes. In GBK, 0x80 is the euro and stands alone. In windows-1252 there are no lead bytes at all, so é (0xE9) in that position is a whole character. Today those characters would probably be cut off on encode or merged with the next field on decode, which corrupts the text the user sees.

The fix is to ask the active code page whether a byte is a lead byte instead of testing the high bit. The text-conversion tests pin the documented lead-byte ranges for GBK, Big5, Shift_JIS and windows-949, and confirm that windows-1252 and windows-1251 have none. With that in place, encoding keeps whole characters within the width, and decoding takes a byte as a pair only when the code page says it leads one. I would rather use the code page's own answer than a hand-written range check in the codec, because the number-list codec needs the same rule. Its encodeEntry currently just calls left(NumberWidth) on the encoded bytes and should switch to an encode-within-width helper.

For the number rows, the current integer reading is strictly decimal, and it rejects " 5" and "$1F". The row values should follow the platform's StrToInt semantics. Leading blanks are skipped. "$" and "0x" introduce hexadecimal, so "  8080", "$1F90" and "0x3E7" become 0x1F90 and 999. Trailing blanks ("8080 ") and blanks inside (" 1 0") remain errors. "$80000000" is past 32 bits and must fail. The error text stays "'…' is not a valid integer value". The existing port wrap cases, such as 65536 giving 0000 and -1 giving ff00, must keep behaving as before. The history date and time keys probably still want a decimal-only reading, so I keep that path separate rather than loosening it too. The number-list codec's lowByte moves to the new parser as well.

Edge cases matter at the field boundary. In GBK the euro in the last byte must encode as a single 80. When decoding 80 followed by 44, the 44 must be left to the next field. A euro directly followed by 中 inside a field must decode as two characters, not as a misaligned pair. é in the last byte under windows-1252 must survive both ways. I also need a full "été €" string in windows-1252 to check that mixed single high bytes inside a field encode plainly.

The tests should pin all of these rows in encodesFieldOfRow, decodesFieldIntoRow and numberRowThatIsNoIntegerStopsEncoding. The test setup should reselect windows-1252 per test rather than once. Tests that switch to GBK must not leak that code page into later cases.